A framed receive channel in connecting mode can be sent a frame whose length is invalid. It should then drop the connection, count the length error and connect again. Listening channels already get this coverage, but the connecting side has none, so a regression there could go unnoticed.

The test FramedReceiveReassemblesAndRefusesBadLengths already checks that a listening framed receiver refuses oversized frames and recovers. A channel that dials out to a peer takes its own path through connect and reconnect. That path needs the same guarantee: on a bad length it closes the socket, bumps rx.lenerr, and redials once its retry interval is up. I probably need to confirm the connecting code applies the same length check and reaches a reconnect and not a stuck state. If it doesn't, the receive path needs fixing too.

For the test, I open a raw listener on a free port and make a TCP channel with RX, FR and RXB, a 50 ms interval and a 64 max frame length. I accept its connection and send a frame whose length field is 0xFFFF, far above 64. The test then pins three things. The server side reads EOF, rx.lenerr is exactly 1, and a second accept with a 5000 ms wait succeeds, which shows the channel reconnected on its own.